The registry export decides by the key's name whether the key's block opens with a deletion line, using a hard-coded list of IDE key names. Callers should choose for themselves whether an imported key replaces the existing one whole, whatever its name.

Today TRegKeyWriter::WriteRegKey writes the "[-...]" deletion line whenever the path contains "\Known Packages" or ends in one of the names listed in ReplacedWhole: Disabled Packages, Experts, Environment Variables, and their x64 twins. That ties a generic export routine to the IDE's own layout. A caller that wants some other key replaced whole has no way to ask for it. A caller that wants a Known Packages key merged cannot avoid the deletion line either. The substring match on "\Known Packages" also catches deeper paths, not just keys whose name ends there. I'd rather hand the decision to the caller as a bool replaceWhole, defaulting to false, than keep extending the list. Then ReplacedWhole goes away.

The flag has to reach every layer: ExportRegKey passes it to WriteRegKey, and the seams' ExportKey and its override take it too. Callers of ExportKey that relied on the name rule probably still need to pass true for those lists; that needs a look. The flag only opens the root key's block, and a deletion line also removes the key's subkeys. Tests should check that a missing key gives just its key line without the flag, and the deletion line first with it. They should check that any key name honours the flag. The known-packages fixture should now be exported with replaceWhole set.